When the interpreter runs out of memory while our extension is building a result string, list or tuple, the caller gets the module's panic exception. That exception derives from BaseException and means "broken invariant", so ordinary handlers never catch it, and it misreports what happened. Running out of memory is a normal condition Python code expects to handle. Such failures should surface as an ordinary MemoryError, and the interpreter should carry on as before.

Right now new_str, new_str_list and new_str_pair throw std::runtime_error whenever PyUnicode_FromStringAndSize, PyList_New or PyTuple_Pack returns null. The entry point's guard catches std::exception and calls raise_panic, so a plain allocation failure inside CPython ends up as the panic exception. The cause is that these helpers treat every null return as a broken invariant without checking what error the interpreter set. I want the guard to handle std::bad_alloc on its own and call PyErr_NoMemory. Then each helper only has to look at the pending Python error: if PyErr_ExceptionMatches(PyExc_MemoryError), throw std::bad_alloc, and otherwise keep the runtime_error. I'll put that check in one small noreturn helper in an anonymous namespace so the three call sites stay the same shape and keep their messages. The helpers also need <new>.

Once the guard converts bad_alloc, any std::bad_alloc escaping the body becomes MemoryError. So other places that wrap errors also need a look. The report renderer's catch-all currently turns bad_alloc into logic_error, and it has to rethrow it. ICU and PCRE2 report heap failure as a status code, and those should throw bad_alloc instead of a generic error or a silent "no match". The header comment for the result helpers needs the same update. A test should inject a failed allocation, check that the call raises MemoryError rather than the panic type, and check that the interpreter still works afterwards.